Every row of the mappings table is drawn two lines tall: the main text above and a small caption under it, holding detail such as the keys of an output. With many mappings, far fewer rows fit on screen. The table should also offer a compact one-line mode. In it each row shows its main text and then its detail, dimmed, on the same line. Text that does not fit is cut short rather than wrapped. The row is only as tall as it needs to be to hold its buttons.

Right now `MappingTableDelegate::rowHeight` always allows for the main font's line, `kLineSpacing`, the smaller caption font's line and `2 * kCellPaddingY`. It takes the larger of that and the button height plus padding, then adds 2. `paint` stacks the main text and the detail as a block centred vertically. I'm adding a boolean on the delegate that defaults to two lines, so current behaviour stays unless someone opts in. I'm keeping the choice in the delegate, not the model, because row height and drawing both live there. In one-line mode the height is the larger of the font height plus 4 and `kButtonHeight + 2`, plus 2. That keeps the buttons as the floor so they never get clipped.

For painting in one-line mode, I elide the main text to the area width and draw it vertically centred. I measure what it used and add `2 * kCellPaddingX` as a gap. If there is detail and room is left, I draw the detail in `colors.secondary`, elided into the remaining rect. I draw the detail in the main font rather than the caption font so both sit on one baseline at a matching size.

Edge cases are an empty detail, and main text that fills the whole width, where the detail must be skipped. The view's own row sizing probably needs refreshing wherever the mode is switched; that still needs a look. Tests should pin the one-line height against the button height, and check that the default remains two lines.